STRETCH now splits a loop at its attacks and stretches the parts between them side by side on the worker pool, but nothing measures what that gains. The existing benchmarks time retiming on material with few or no attacks, so a pooled run cannot be compared with a one-thread run. I want a benchmark on a long, drum-heavy loop at a few ratios. It should report the pooled time, the one-thread time and the speed-up, next to Rubber Band's engines on one thread, so the cost of attack-aware stretching is visible and can be tracked.

The benchmark file already times our stretch and repitch against Rubber Band and libsamplerate, and it has a timeRubberBand helper for the faster and finer engines. It measures memory growth in RetimeMemory and checks attack quality in StretchAttacks. LoopRetiming::stretch takes an optional thread pool. When the pool is there, its work lambda pulls segment indices from a shared counter and renders each segment between two attacks with a per-worker SegmentWorker. The calling thread and its helper jobs all run that lambda. None of the existing timings exercise that path with many segments on the pool against the same call with no pool.

The loop has to be drum-heavy. A plain chord from makeLoop has no attacks, so it probably forms one segment and leaves nothing to run in parallel. I build the loop from makeLoop turned down to 0.3 and use DrumFixtures::makeHit to lay a hit every quarter second, kick and snare in turn. That gives a kick every 0.5 s with a snare between. The right channel gets the hit at 0.8 so the two channels differ. The loop only places a hit while onset + beat <= length, so nothing writes past the end. At 30 s this gives many segments, enough to keep a pool busy. I need to make sure the DrumFixtures support header is reachable from the benchmark target.

Inside each iteration I run the pooled stretch and then the one-thread stretch on the same loop into the same output buffer, followed by both Rubber Band engines when KW7_HAVE_RUBBERBAND is set. Everything runs under the same conditions. I use manual time and report only the pooled run as the iteration time. The extra stretches and the Rubber Band runs go into counters: average seconds per iteration, pooled/single, stretch/rbFaster and single/rbFaster. The pool's thread count is also reported, because the speed-up means little without it. Two iterations at ratios 0.8, 1.2 and 2.0 are enough, since each run is a full 30 s stereo stretch. A failed stretch aborts rather than feeding a bogus time into the counters.

Running this on the pool exposes a problem in stretch itself. renderSegment took the destination AudioBuffer and called getWritePointer on it from helper threads. In JUCE that call marks the buffer as not clear, which is a write that several threads race on. The code already calls getWritePointer once per channel before the helpers start, but then throws the pointers away. I collect those pointers into a vector instead and pass renderSegment raw channel pointers plus outLength as the output total. The helpers then only write samples into disjoint ranges and never touch the buffer object.

Speed alone is not enough: the pooled result must equal the one-thread result sample for sample. Each thread uses its own worker and each segment its own overhang, so the order in which threads finish should not matter. A test should stretch a chord under alternating kicks and snares at ratios 0.8, 1.25 and 2.0. It should compare pooled and single output exactly.

The same test should also check the hand-over between parts, 5 ms before each hit with a 2 ms fade. Around each join, no step between adjacent samples may exceed 1.5 times the largest step of the chord stretched alone. Indices wrap modulo the output length, because the loop is circular.